The sheet view cannot show the order in which the cuts are made. Users want to check an option in the Options menu, "Afficher l'ordre des coupes", that draws the cut numbers over the sheet view in a colour of their own. The choice should be remembered from one run to the next, like the other settings kept in the working folder. A missing or damaged settings file should just leave the numbers off.

The settings header says which files live in the working folder: unit, language, options, glass types, sheet and piece dimensions, optimisation choice and label stock. Each file is read in a fixed order by LireReglages and written only when marked at close by EcrireReglages. The new display choice needs one more file, Coupes.dat. It holds text of the same key=value kind as Optimisation.dat and Etiquettes.dat, with one key, "numeros=oui" or "numeros=non". I add it as its own file rather than folding it into the binary Options.dat, whose record has a fixed size that a test checks. A separate text file also keeps old folders readable. So the header documents the file and its format and adds "cut numbers" last in both orders.

The reading follows the existing rules. An unknown key or an unreadable value leaves the default, which is off. Only lowercase "oui" or "non" counts, and when the key repeats, the last valid line wins. The file is written only if the new Coupes mark is set, so MarquesEcriture and Reglages gain a field each. The write-failure list in another file grows to nine files and marks. The tests should pin down the written bytes "numeros=oui\n", the damaged cases ("OUI", "1", "oui=non", binary garbage), and that reading never sets the mark. A UI test should check that the entry starts unchecked, that the colour appears once it is checked, and that the choice survives a restart.